When rows are added to a Paradox table through the streaming appender, the table's secondary indexes must come out the way a whole-table write would make them. That covers one-field, composite, descending and case-insensitive indexes, for keyed and unkeyed tables alike. The index records should be the same and in the same order. Only the hint, the data block a row sits in, may differ. A row that repeats a value of a unique index should be refused with a key violation when it is appended, not at close, and the appender should carry on. Other tools must still read the result.

Today the secondary index files come from `buildIndexFiles`, which works over `entries_`, the table's rows held in memory. For each index it builds the header, sorts the row order with a stable sort so ties keep table order, and lays the records into blocks. The streaming appender exists so that large appends do not need the whole table in memory. It cannot lean on `entries_` for the thousands of rows it adds, so the indexes have to be rebuilt from the table's blocks as they end up on disk.

The index file header should not be built in two places. I'll move the header logic into `secondaryHeader`. It chooses the file type: the plain secondary type when a single-field index is named after its field, otherwise the "G" type. It appends the primary key fields to the index columns and adds the two-byte `Hint` field. It also works out records per block and fills in block counts, sort order, code page and the flag bytes. Both the whole write and the streaming path then call it with a record count, and the count check belongs there too: more than 0xFFFF blocks fails with InvalidArgument and names the index.

To sort index keys in bounded memory I want what the xBase appender already does with `KeyRuns`: hold keys until a budget is spent, sort them, spill a run to a temporary file and merge the runs at close. Its `SpillFile` is private to that file and tied to the private directory and to "sorted keys" messages. I'll lift it into the io layer as `ScratchFile`. It takes a folder, opens with `mkostemp` and `O_CLOEXEC`, unlinks the file at once, and its `append` takes a pointer and length. Its `readAt` fails as soon as the file ends early. The xBase code then switches to `io::ScratchFile` and passes `bytes.data()` and `bytes.size()`, so both formats share one implementation. I don't want to rebuild indexes by re-reading everything into `entries_`, because that throws away the point of streaming.

A unique index needs the refusal at append time. The offending row must never reach the table or any index, and the appender must stay usable afterwards. So the check runs before the row is written, against both the existing rows and those appended so far. A case-insensitive unique index has to compare values with case folded, so a name that differs only in case from an existing one counts as a repeat. Other edge cases are null dates in a descending index, a keyed table whose primary fields trail every index record, and ties, which must keep table order just as the stable sort does.

The hint is the one field that may legitimately differ. Appended rows fill blocks differently from a fresh whole-table layout, so the block a row lands in can change.

The test should run keyed and unkeyed. It fills 900 rows, adds a one-field index, a unique composite and a descending one, and first appends a repeat, expecting `status::KeyViolation`. It then streams 3000 rows and tries a case-variant repeat, which must throw. After that it copies the table and forces a whole rewrite with an update of row 0. pxlib should read the one-field `.x03` with 3900 records, equal to the whole write once hints are dropped. The composite `.xg0` and `.xg1` files, which pxlib does not walk, get their block records compared as bytes, again without hints. The `.y03`, `.yg0` and `.yg1` files must match byte for byte.